A small NIF file whose nodes each link the next node twice makes the dumper walk an exponentially growing tree, roughly 2^20 items from 20 nodes. Today it churns through this. Instead it should stop once the tree passes a fixed item limit and report a clear error saying the scene graph is too large.

The dumper follows child links and prints every reachable item. It probably has no guard against shared subtrees. When each node lists the same child twice, a chain of 20 nodes expands into about 2^20 visits even though the file is tiny. That wastes time and output, and it can end in the "Out of memory" path instead of a useful diagnosis. I plan to count tree items during the walk and fail once the count goes over 50000, with the message "nifdump: Scene graph too large: more than 50000 tree items". I prefer a total item cap over deduplicating shared children, because the output is meant to be a tree, and a cap also bounds any other blowup. The error path also has to flush or keep whatever was already printed.

The test builds 20 nodes named "nn", each with Children {i+1, i+1}. It pins down the expected stdout: each of the 20 nodes appears once as "NiNode (i)" followed by its quoted name, in index order, and the error text is given as a separate expected string. That expected output suggests the limit check probably runs before children are expanded, or the count is known ahead of time. Either way, the exact cutoff point has to match that output, so I need to confirm where the counter fires.